Reading a series fails whenever any ordinate value (data or complex data) is non-finite, even where it lies outside the abscissa window the program will actually use. Only the abscissas should be required finite on reading. Each program should check the ordinates it keeps after applying its window, so such files become usable.

The start-up's read step runs the reading, then an abscissa check, then a spacing check. The comment on Input says "every value a finite number", so the read step probably rejects non-finite values in time, data and cplxdata alike. That condition is too strict for the ordinates. The start-up does not know each program's abscissa window, so it cannot tell whether a bad ordinate matters. Filtering by window inside the shared start-up would mean teaching it each program's window rules. I would rather keep the start-up to what both programs need: finite abscissas and a spacing check, so deltaT stays finite and above 0.

In the start-up I relax the ordinate part of the read check. In each program I add an ordinate check after its window is cut. I also update the overview and the Input comment to say ordinates arrive as read. An empty cplxdata should still pass. Tests should pin down four cases: a non-finite data or cplxdata value outside the window is accepted, one inside the window is rejected by the program, a non-finite abscissa is still rejected at reading, and the spacing check is unchanged.